The game has no sound, and players have no way to turn sound off once it exists. The game should play sound, offer a key to mute and unmute it, and, on request at startup, say on standard error why it is silent when no audio device can be opened.

The command-line help builds two static tables: `CommandLine::options()`, which lists flags like `--quit-after`, and `CommandLine::keys()`, which lists controls from the gamepad through a `settings.ini` note. Sound is arriving. `main` now opens an audio mixer after the window, a sound observer follows the state manager after each frame, and the engine gains a mute toggle. So the help text has to describe two new things users will type: the `--verbose` flag, which `main` passes to the mixer so it can explain a silent start, and the `m` key. I add `--verbose` with a null argument name, like any switch that takes no value. I put `m` before the `settings.ini` line so that line stays last, as the note on rebinding.

One question still needs a look: whether `m` is fixed or bound through `[Keys]`, because that changes whether the settings.ini note covers it. A test should check that `--verbose` parses with no value, that `has("--verbose")` becomes true, and that both new entries appear in the printed help.